When the floor measurement runs and the floor's child process dies or exits before it starts fetching, the harness does not notice. It goes straight into waiting on a process that is already gone. That failure should be reported clearly, with a message saying the process ended before its fetches, and the run should stop early.

Right now MeasureFloor builds CFloorProcess with the URL, kLargeBytes and the total fetch count (kFloorWarmFetches + kLargePages + 1) all at construction. It then sets up the thread watch and server.WatchFloor, and calls floor.Go(), which returns nothing. If the child has already exited at that point, for example after failing to connect or crashing while starting up, Go gives no signal. We fall through to Wait for up to 120 seconds and then read FloorMarks that never got set. The count is only needed when the fetches are triggered, so I'll pass it then instead. I'll replace Go with a Fetch(count) that returns bool, and on false print "the floor's process ended before its fetches" and return false.

CFloorProcess's constructor and trigger side both need changing. Fetch probably writes to a pipe, and it should report a broken pipe or dead child instead of swallowing it. A test should kill the child before Fetch and check that MeasureFloor returns false without the long wait.